The proxy socket's handshake results are loose numbers: -7, -8, -9 and -14. Now that the library has one shared set of result codes that the exports pass on unchanged, -7 and -8 mean something else there than they do in the proxy handshakes, and only -9 agrees. The proxy results should be named as their own set, tied to the library's proxy failure code. The tests should check results by those names rather than by bare numbers. The values themselves must not change, because callers hand them on to the trade manager.

Today the header declares four free constants next to the proxy kinds: kProxyBadTarget (-7), kProxyBadKind (-8), kProxyFailed (-9) and kProxyUnauthorized (-14). The handshakes return them, and a comment on ProxyHandshake lists "0, -7, -8, -9 or -14". The new library-wide result header also defines kProxyFailed as -9 in yz::comm, alongside kBadArgument at -7 and kConnectFailed at -8. The free kProxyFailed would clash with it by name, and the proxy's -7 and -8 mean something different under the same numbers. The tests compare against bare literals, which hides all of this.

I will put the proxy results in a struct of their own, ProxyResult, holding kOk, kBadTarget, kBadKind, kFailed and kUnauthorized. kFailed is defined as the library's kProxyFailed, so the one code the two sets share comes from one place. The struct keeps -7 and -8 apart from the library's meanings without renaming anything at the library level. I could instead drop the proxy's own -7 and -8 and reuse kBadArgument and kConnectFailed. But the numbers match only by accident: an unresolvable SOCKS target is not a bad argument, and a bad proxy kind is not a failed connect. Folding them together would mislead readers. I will also add a comment saying the numbers overlap with different meanings, and a static_assert that kFailed is -9.

In the implementation, each return switches to the struct's names. That covers ProxyHandshake's default case, and the resolve failure, the non-IPv4 target, the send and read failures, and the 0x5A check in Socks4Proxy, with the same pattern in the other handshakes. Socks4Proxy's success becomes ProxyResult::kOk instead of a literal 0. While I am in this file I will rename m_proxyKind and m_proxy to proxy_kind_ and proxy_. They are protected, so any derived class that touches them probably needs a look. The comments on ProxyHandshake and CheckHttpReply should describe results by these names too.

In this test file, I bring ProxyResult into scope and bind short local constants, so the case tables stay readable. Every -9, -14, -8 and -7 in the tables becomes kFailed, kUnauthorized, kBadKind or kBadTarget. I will keep a static_assert in the test that pins kOk to 0 and the other four to -7, -8, -9 and -14. The names are for reading, but the numbers are what callers pass on, so a test should fail if anyone renumbers them. Success cases can stay as 0, since kOk is asserted to be 0. The peer tests against real proxy servers get the same treatment for kFailed and kUnauthorized.

The edge cases are covered by the existing tables, and their meaning stays the same. CheckHttpReply returns kUnauthorized only when "Unauthorized" is in the status line, not in a later header. It looks only within the first 100 characters, so a long 403 line still gives kFailed. A null buffer gives kFailed. Kinds that are not spoken send nothing and return kBadKind. IPv6 SOCKS targets log the IPv4-only message and return kFailed, while unresolvable or empty hosts return kBadTarget.

What the tests should pin down is that every result is unchanged under the new names. That means the exact byte exchanges, the two-segment replies, and the timeouts that yield kFailed. The static_asserts fix the numbering, so a change to the shared header or the struct cannot silently shift what the exports hand on.